Method calls that pass keyword arguments take the slow path every time. A plain method call goes through a per-call-site attribute cache. A keyword call like `obj.name(a, key=b)` goes straight to the generic vectorcall method lookup, so it re-resolves the attribute on each invocation and skips the site cache entirely. Keyword method calls should get the same per-site caching and dispatch as positional ones. The results, including errors, should be unchanged, and hot code that uses keyword arguments should get cheaper.

Today `call_method_kw` is a plain function template. It builds a stack of a scratch slot, the receiver and the arguments, works out the positional count from the size of `kwnames`, and hands everything to `PyObject_VectorcallMethod`. `call_method` instead goes through `call_method_at` with a per-site `AttributeSite` (via `ROOTS_ATTRIBUTE_SITE`). So the keyword variant never consults or fills a site.

I'll give the keyword path the same shape. `call_method_kw_at` takes the site and first tries a fast path. It applies when the name matches `site.name`, the generation is current, and the kind is `kClassValue` or `kTypeMethod`. Then `other_site_value` supplies the function. I hold a borrowed reference across the call, because the callee may change the class and drop the cached entry. I then vectorcall it with the receiver as the first argument. Otherwise I fall back to a new out-of-line `call_method_kw_stack_at`. It asks `method_target` (which also fills the site), then falls back to `_PyObject_GetMethod`. If the result is unbound, it skips the receiver slot so that `stack[1]` becomes the callee's scratch space, and drops one from the positional count. A macro named `call_method_kw` keeps existing call sites working. Each use now gets its own site, and the first three arguments are now parenthesised.

Edge cases: an error from `method_target` must come back as an empty Ref, and a failed `_PyObject_GetMethod` too. The keyword values must stay after the positional ones in both branches. The offset flag is only honest because slot 0, or slot 1 when unbound, is real scratch space. Tests should cover bound and unbound callables reached through keyword calls, instance overrides, a class changed between calls so the site is invalidated, and a callee that mutates its own class mid-call.